The lap board's JSON feed is built by gluing bytes together by hand. It tracks commas with flags and counters and escapes strings with its own routine. Every new field means more of this bookkeeping, and one slip (a missing comma, a missed escape) would break the browser board for every viewer. I want the feed produced with Qt's own JSON support instead. It must carry exactly the same data: texts, target, start, updated time, total, standings and recent passages, with the same nulls and state values. The feed should then stay valid as it grows.

LapBoardJson ranks the race and then writes the whole document into a QByteArray by hand. A JsonText helper wraps a string in quotes. It escapes double quotes and backslashes and writes bytes below 0x20 as \u00XX. NumberOrNull emits either a number or the literal null. AddTexts opens the outer object and writes the texts block. It tracks a first flag for commas and leaves the outer object open for the caller to continue. AddRunner appends one standings row, and the main function tracks commas with listed and found counters. It also builds the standings into a separate rows buffer, because total has to be written before the rows, while the rows loop is also what counts it.

Nothing here is obviously broken. The trouble is that correctness rests on hand-managed commas, brackets and a custom escaper. The open/close pairing spans functions (AddTexts opens the outer brace and the final "]}" closes it), which is easy to break when a field is added or reordered. I'd rather have a library guarantee the syntax.

So I'll build a QJsonObject tree and serialize it once with QJsonDocument in Compact mode. The existing shape of the code already points at a split into small builders. The texts helper becomes a function returning a QJsonObject from the same key table. The runner helper returns an object. NumberOrNull returns a QJsonValue that is either the number or QJsonValue::Null. The byte-level escaper goes away entirely. I also drop the reserve heuristic, since there is no single buffer to size. Keeping the byte builder and merely tidying it would leave the same fragility in place.

The semantics must carry over exactly. The minimum-laps filter still skips runners entirely. total still counts every runner that passes the filter, including those beyond rowLimit. Only the first rowLimit of them get a row. The recent-passages loop walks backwards, skips Empty passages and stops at kLastPassages entries; the array's size can serve as the counter. A missing categoryPlace, a missing target, an invalid start and a missing elapsed time all stay null. state stays an empty string when there is no target or more than one lap remains, "lastLap" at one, and "finished" at zero or below. Names with quotes, backslashes, control characters or non-ASCII text must still round-trip. One visible difference is that QJsonObject orders keys by name, not by insertion. A consumer that parses the JSON won't care, but anything comparing raw strings will. Large integers going through QJsonValue should be fine at lap and bib scale, but that is probably worth a glance depending on the Qt version.

The return type stays QByteArray, so callers that serve the feed should be unaffected, though I still need to check them. The test suite touches nearby code too: a loop there iterates findChildren<QWidget*>() with the main window appended as a temporary. I'll hoist that list into a local and iterate it through std::as_const so the range-for doesn't work on a detaching temporary.

Tests should parse the output with QJsonDocument and assert on values, not exact bytes. They should cover a runner with no category place and no target (nulls, empty state), runners at one lap and zero laps remaining, and a row limit smaller than the filtered count (total exceeds standings length). They should also cover more than kLastPassages passages with some Empty ones mixed in, an invalid start (null), and a name containing quotes, a backslash and a control character that must survive the round trip unchanged.